The comment on the sale and order correction call in TGasWaterDB lists the refusals callers can receive, but it no longer matches what the call says. Some message texts are stale and some refusals are missing. Callers and tests rely on that list, so it should document every refusal, with its text, in the order it is checked.

The list now gives "Describe the reason." for a reason of other, where the call probably says "Describe the reason for the correction." It places the quantity check after the order or sale lookup and describes it only as "between 1 and <left>", for part of a line. It says nothing about a quantity given with a sale_ref, and it covers only an order that was already corrected in full. I need to check the implementation. I expect a quantity below 1 to be refused up front as "Quantity to correct must be at least 1." and the upper bound to be checked only after the lookup. I expect a sale with a quantity to be refused because a part quantity corrects one line, the range message to carry extra detail after a colon, and a sale to have its own "already corrected in full" refusal.

I am only rewriting the comment, so the entries must follow the real order of the checks. Otherwise a reader will misjudge which error wins when input is bad in more than one way. The void, closed-shift and open-shift lines that follow look unaffected. A test should pin down each message and its precedence. Useful cases are a quantity of 0 against an unknown order, which should fail on the quantity. A sale_ref with a quantity is another, and so is a second void of a sale that is already fully corrected.